Every decoded image has its pixel memory zeroed when it is made, even when the JPEG or PNG decoder is about to write every byte anyway. That clearing is an extra pass over large pictures. Decoders that fill every byte should get memory without the clearing, while every other caller keeps zeroed memory.

Today Image::pixels() makes its memory on the first call with std::calloc, sized as pixelBytes() and at least 1 byte, and only when rowBytes is non-negative and the size fits in size_t. allocateImage calls pixels() to make sure the memory exists, so every image is cleared. libjpeg and libpng write every row or fail: libjpeg covers a truncated file's missing rows too, and libpng covers every pass of an interlaced file. For those two decoders the zeroing does nothing useful. I want one shared routine that takes a flag for cleared memory, picking calloc or malloc, and is reached through two entry points. pixels() stays virtual and stays cleared, so subclasses and other callers see no difference. The new entry point is non-virtual, because it concerns only this class's own memory.

allocateImage gets a defaulted argument, so existing callers still get cleared memory. Only the JPG and PNG translators ask for the uncleared kind. The size guards stay exactly as they are, and null is still returned when the allocation fails. A test should pin down tiny interlaced PNGs, such as 1, 2, 3 and 5 pixels per side, where some of the seven Adam7 passes are empty. Every pixel must still come out equal to the source.